The evaluation context now takes a read-only arena model in place of a live arena, so this population-pass driver no longer builds. It should build the model from the run's arena and pass it in, so the timing pass keeps compiling and measuring the same evaluation path as the evaluators.

Right now `Run` fills `TEvaluationContext` straight from `*run.Arena()`. Elsewhere the arena has been split in two. There is an immutable `TArenaModel` that threads share, and each worker builds its own mutable `TArenaState` from `Context.Model`. So the context's first field is now a model, and the old initializer no longer fits. The fix is to make a `const TArenaModel` from `*run.Arena()` just before the context and pass that. The context probably keeps only a reference, so the model has to be a named local that outlives every `Evaluate` call. A temporary would leave it dangling. I also switch the include to `arena/ArenaModel.h`.

I considered a copy of the arena per pass, but that does not fit. The benchmark file makes the same change, and staying consistent with it keeps the timings comparable. The model is built once, before the CPU clock starts, so its setup cost does not land in the measured pass. A useful test is that the pass still runs and reports step counts and fitness the same as before the split. It should also confirm that several agents evaluated through one shared model do not disturb each other's cylinders.